The preferences code has its own private helper for writing a whole buffer to a file descriptor, and it duplicates a loop that the project keeps in a shared file I/O helper. Preference saving should use the shared routine, so that a full write and an interrupted write are handled the same way everywhere.

Right now `SetQuickTimePreference` writes the serialized atom container to a temp file named from the preference path plus ".tmp-" and the pid, opened with O_TRUNC. It calls a file-local `writeAll` that loops on `::write`, retries on EINTR, and returns false on any other error or on a zero-byte write. It then fsyncs, closes, and renames the temp file over the real path. This loop is a copy of what the shared positional I/O header (files/positional_io.h) already offers through `vt::files::writeAt`. I'll include that header, delete the local `writeAll`, and call `writeAt(fd, 0, ...)` instead.

Offset 0 is correct because the file was just created or truncated and nothing else writes to it before the call. I still need to confirm that `writeAt` returns bool, loops until every byte is written, retries on EINTR, and leaves errno set on failure, because the code reads `savedErrno = errno` right after the write and fsync. A test should check that a saved preference reads back byte for byte, and that no temp file remains after a successful save.